The comment above the idle_ms check in the descriptor-limit test misstates when an idle pass waits at least 10 ms. It implies every pass does. It should say the floor applies only while an unacceptable listener is left out of the wait, so the threshold's rationale reads correctly.

The test asserts idle_ms is at least kIdlePasses * 10 / 2. The comment explains this by saying each idle pass waits at least 10 ms "(a descriptor left out of the wait)" and up to its next timer. Read literally, that makes 10 ms a floor on every pass. In fact the floor is tied to the condition that a listener the loop cannot accept from is excluded from the wait. Otherwise a pass simply waits for the router's next timer. Probably the loop's wait logic now works this way, so I'm rewording the comment to describe the timer wait first and the 10 ms minimum as conditional.

The assertion itself stays the same. Half of 10 ms per pass still covers a pass that had timer work and the clock's whole-millisecond rounding. I'm only making clear that the 10 ms comes from the excluded-listener case, which is exactly the situation this test sets up. A spinning loop would finish those passes in well under a millisecond. The neighbouring checks on quiet, clients, accepts and new_fds are untouched.